The benchmark program reaches the game's main loop through the test-support helpers. Those helpers live with the gtest-based tests, and some report through gtest. Non-test programs such as this benchmark, and the screenshot tool, should drive the headless game through code that does not depend on the test framework.

Today this benchmark includes "support/test_support.h" and calls test_support::stand_in_main_loop(3), expecting -2 before it plays some way into the story. The story player it sits beside reports failures with ADD_FAILURE and includes gtest. So anything that wants to drive the game headlessly is tied to the test tree. The driving code is moving into a headless_driver area, with driver.h and story_player.h, and story failures will go to a replaceable reporter that writes to stderr by default.

For this file the work is small. I include "headless_driver/driver.h" in place of the test-support header and call driver::stand_in_main_loop(3) with the same -2 check and the same message. I will not keep a forwarding alias through test_support, because that would keep the test dependency. Tests that still include test_support stay as they are. The benchmark's results should not change, and it should still build and reach the main loop without linking gtest.